Judging which files in a folder are whole PDFs costs more system calls than it needs to. For every candidate name the folder scan opens the file and then asks the system again what kind of file it is and how large, even though the directory listing it just read usually says already that the entry is a plain file. On folders with many PDFs this extra work per file adds up. The scan should trust the listing when it names a plain file and skip that second question. Which files count as whole PDFs must not change.

Today `isWholePdfAt` opens the name relative to the folder with `O_NONBLOCK`, calls `fstat`, and requires `S_ISREG` and `st_size >= kSmallestPdf`. It then reads the first five bytes and compares them with "%PDF-". It reads the last bytes, at most the 1024-byte tail buffer and starting no earlier than offset 5, and checks `endsWithEof`. The `Work` listing loop already walks `readdir` entries, filters them by `maybeFile`, prefix and suffix, and stores the names. It throws away `d_type`, so `judge` cannot tell the helper anything about the entry.

I keep `d_type == DT_REG` for each stored name in a vector parallel to `names` and pass it through `judge` into `isWholePdfAt`. When the listing says plain file, the helper only needs the size, and `lseek(fd, 0, SEEK_END)` gives it on the descriptor it already holds. Otherwise it falls back to `fstat` plus `S_ISREG` as now. I then carry one `size` value through the rest, starting at -1, so every failure path reads as "too small". I prefer this to calling `fstatat` from the listing: that would still cost one stat call per file, which is the cost I want to remove. The new argument defaults to false, so callers that pass `AT_FDCWD` with a path keep the full check unchanged.

Edge cases. Some filesystems report `DT_UNKNOWN`, and symlinks come back as `DT_LNK`. Both take the `fstat` route, which follows the link as before. The entry can also be swapped between listing and open. If it becomes a FIFO, `O_NONBLOCK` still keeps the open from waiting, `lseek` fails with -1, and the size check rejects it. If it becomes a directory, `lseek` may return some offset, but the five-byte `pread` should fail, so the result is still false. Only the file offset moves, and `pread` ignores it. The tail comparison now sets `got` against `size - from` directly, with no cast needed. I should still check whether anything else builds `Work` entries or reads `names` and has to keep the new vector in step.

A test should build a folder holding a whole PDF, a truncated one (good header, no end marker), a file below the smallest size, a non-PDF, a symlink to a whole PDF, and a FIFO with a matching name. It should confirm the results are exactly what the `fstat` path gives, and that the FIFO neither blocks nor counts. A direct call with the default argument should match as well.